Today a results library at schema version 2 cannot be opened read-only at all. That happens when the caller asks for read-only or the file cannot be written, and the library fails, saying its schema must be updated. Version 2 already holds runs in their current shape, and only ripping checks came later. Such a file should open read-only and list its runs, and simply report no ripping checks. A version 1 file must still fail.

In prepareSchema, when options.readOnly is set or db_->readOnly() is true, any schemaVersion_ below kLibrarySchemaVersion (3) calls fail with the "must be updated" message. That is stricter than it needs to be. Runs last changed their tables in version 2, so a v2 file's runs read correctly as they are. The only thing missing is the ripping_checks table. I'll lower that gate to a separate floor, kRunsSchemaVersion = 2, rather than migrate in memory or copy the file. A read-only open must not touch the file anyway. The empty-file and older-schema messages stay as they are.

Passing the gate leaves a gap: listRipping and loadRipping would query a table that doesn't exist. A private hasRippingChecks() covers that. It is true unless the state is ReadOnly and schemaVersion_ is below 3. When it is false, listRipping returns an empty success and loadRipping fails with "no ripping check <id>", the same as a missing id. recordRipping should already be refused on a read-only library, but the test checks that too. Ready libraries are always migrated, so they keep the present path. The test builds a v2 file with one run. It checks that the state is ReadOnly, that one run lists, that the ripping list is empty, that the load message matches, that recording is refused, and that user_version is still 2 afterwards. A v1 file opened read-only must still end up Failed.